Exported file names can still contain characters that a Windows share or a USB stick refuses: double quotes, colons, asterisks, question marks, angle brackets, vertical bars and DEL. An employee named, for example, 山田 "ヤマ", 太郎 produces a per-employee ledger CSV whose name cannot be written there. Each such character should become an underscore, while spaces and commas stay. Separately, when the old list layout (category subtotals on paper) is switched on, exporting the monthly salary/bonus list should still work and should write the same plain table as without that option.

SafeFileName already turns path separators and tabs into underscores and drops leading dots and spaces, falling back to a given name when nothing usable is left. It does not touch the other characters Windows forbids, so a quote in 氏名 reaches the per-employee ledger file name. I plan to extend its set of replaced characters to include ", :, *, ?, <, >, | and DEL, each becoming "_", rather than sanitising at each export site. Because every export name goes through this one function, one fix covers the ledger and the workbook names alike. Spaces and commas are legal on those file systems and stay as they are. The expected result for 山田 "ヤマ", 太郎 is "01山田 _ヤマ_, 太郎_給与台帳.csv". I also want SafeFileName callable with just the text to clean, which probably means a default for the fallback argument. The existing checks for leading dots and the fallback must keep passing.

The second need concerns OptionRec.OldIchiran. That option chooses how the monthly list is printed. With it set, the CSV path for document 505 probably either disables btOutCSV or follows the old paper layout. The old layout is a way of printing, so the export should ignore it: the button stays enabled and the plain per-employee table is written. I still need to find where the option branches in the list document and keep it out of the export path only.

Tests: in the ledger test, rename employee 1 to the quoted, comma-bearing name, export 401, and read the sanitised file back (41 lines). Add a direct SafeFileName case covering every forbidden character plus DEL. For the layout, set OldIchiran, open 505 in fmInji, and click btOutCSV. Then check the confirmation message, the header row ",青木健一,佐藤美咲,鈴木大輔,合 計(3名)," and the 基本給 row with its total of 780000.